Saving a document has two faults. First, saving to a path that is a symbolic link replaces the link with a plain file, so the real file never changes and the link is lost. Saving through a link should update the file it names, possibly through a chain of links in other folders, and leave the link in place. A loop of links should fail with a create error and change nothing. Second, a nested svg with overflow="visible" loses that value on save, so it comes back hidden when read again. A round trip should keep it.

ReplaceFileContent turns FileName straight into the target path and takes the target's parent as the folder. The new bytes are probably written there and then moved over the target. When the path is a symlink, that move replaces the link itself. I want to resolve the link chain before anything else. If a component is not a link, I keep it. If it is a link, I read what it points to. An absolute target is used as it is; a relative one is joined to the link's own parent folder. The loop goes on until it reaches a non-link. I could use std::filesystem::canonical, but it needs the final file to exist and it also resolves links in the folder components, which this function does not need.

A loop needs a limit. I will allow 40 links, roughly what the system itself follows, and then raise through RaiseFileError with ELOOP, so callers still get the usual create error and nothing on disk is touched. If read_symlink fails, that error is raised the same way. A path that does not exist is not a link, so a new file is still created where asked. A dangling link resolves to the path it names, so that file is created beside it. The folder logic and permission copying then run against the resolved file, which puts the temporary file in the right folder.

The overflow fault is in DoSaveToXML. In put, IsStored already says when a value should be stored, and a viewport's own default is hidden. But write always passes SkipDefault as true to SaveStyleProperty, so a visible value, which equals the property's default, gets dropped anyway. I will let write take SkipDefault and pass false when the value equals DefaultStyleValue, so that IsStored decides. Inherited properties keep their current handling.

The tests should save through a relative link, an absolute link, and a link to a link. Each time the link must stay a link, the target must hold the new text, and no stray files may be left in either folder. A two-link loop must throw EFCreateError and leave the link in place. A nested svg with overflow set to visible, hidden, auto and scroll should read back the same IsOverflow after a save and a reload.